The arrival (excess-phase delay) found for narrow, low-passed speakers is unreliable and the reported uncertainty is huge. In the saloon the woofer and the subwoofer come out 13 and 16 samples late, with written uncertainties of 147 and 124. The estimate should not drift because the magnitude at a band edge happens to sit on a reflection comb. The uncertainty should honestly reflect how little is known about the response beyond the measured band, so users can tell how far to trust each channel's timing.

Today FindArrival takes out the known crossover filters' magnitude. It carries the remaining speaker-and-room log magnitude beyond the trusted band using EdgeSlope, which reads single bins at the edge and a third of an octave inside it. In a room, a single bin sits anywhere on the reflection comb, up to about 10 dB either way. An offset carried over everything beyond the edge turns into a delay of many samples. The deconvolution's band window is also removed only in phase, not handled like the known filters. I'll replace the edge-bin reading with means over a third of an octave, built from prefix sums. I'll fold BandWindow into the same known-filter product so its magnitude and phase both come out exactly. That is better than widening the fit range or adding more smoothing of the phase, because the error comes from the extrapolated magnitude.

The remaining doubt is real: the minimum phase inside the band depends on how the speaker and room fall beyond it. So I'll report it as a new Arrival field, beyondBand. It is the delay shift when the carried-on slope steepens by one filter order, kSlopeDoubt of 12 dB an octave. It should be large for a subwoofer and small where the band reaches the top. The saloon is not minimum phase, because the reflections together outweigh the direct sound. Some all-pass delay therefore stays in the excess phase, and the subwoofer can even come out early. In this test file I need to update the comments: the mid now reads 1.5 to 1.9 samples late. The woofer and subwoofer read 5 and -34 samples, with written uncertainties of 24 and 194. The tests should pin down that each arrival falls within its written uncertainty, and that the tweeters and mid stay within a sample.